The RestoredTarget tests assume that settings live in an ini file inside a temporary folder. That probably no longer holds once the tests also run on Windows (under Wine), where the store may live elsewhere. Each test should get its own throwaway store on every platform.

Right now init() creates a fresh QTemporaryDir, and path() returns the path of settings.ini inside it. The save helper writes through SettingsStore(path()), and RestoredTarget then reads back what was written. This ties the test to a file-backed store. The settings tests are being split by platform, and their notes point to the registry on Windows. So a plain file path is probably the wrong kind of location for that build.

I could add a platform #ifdef here. But other tests that write settings probably need the same thing, so I'd rather put a shared support helper in charge of a disposable location and have path() return its location(). The helper should leave nothing behind when it goes away. Since init() still builds a new one for every test and data row, stored values can't leak from one row to the next. The helper also needs to be added to the test build.